Opening a mod means reading hundreds of small ship scripts, and each one is read slowly today. The file is looked at several times before it is read, and every line is copied and then kept for as long as the document lives. Reading should be faster and use less memory, and the results should stay the same.

Today the document keeps rawLines_, a vector of std::string with one copy of every line of the last file read. As far as I can tell, RawLineCount is the only thing that reads it, and all it needs is the size. The reader also makes several separate file-system calls per file before it reads anything: FileExists, file_size, then an ifstream. For a mod with many small files, those calls add up. Splitting the data into owned strings that are then held in the document costs an allocation per line and keeps all the text alive with no use for it.

My plan is to store only rawLineCount_, set by the reader. I will switch the reader to a single ReadWhole call that reports missing, too big, cannot open, and read failed, and keep the same messages and return codes. Lines can become string_views into the buffer, so statements::Split has to take a vector of string_view. A single-line statement whose blanks the parsers may even out now needs its own owned copy (single_), because a view cannot be edited. I also need to clear rawLineCount_ when Read starts and in the bad_alloc path, and I still need to check where that happens. Tests should check that RawLineCount matches the file's line count, that missing and oversized files return the same codes, and that kept lines stay byte-exact.